Every time a peer asks for our shared file list, the whole list is walked, serialized and compressed from scratch. When several users ask in a row, that expensive work repeats even though nothing in the shares has changed. Users who see the same shared roots should get a list built once. The list should be rebuilt only after a rescan changes the shares, so it never goes stale.

Today GetSharedFilesMessage builds a ShareListBody from GetSharedFilesAsUserShare, writes it, and compresses it into a fresh message on every request. The content depends only on which shared roots the user is allowed to see. So I can key a cache on the sorted root names joined into one string, store the built message together with whether it came out too large, and return the stored copy. I key on the audience rather than the user name because that lets different users with the same visibility share one entry. OnShareChanged clears the whole cache, so any rescan invalidates it. That is simpler than trying to patch entries in place. The too-large case still has to come back as an empty stream from a cache hit, just as a fresh build handles it.

The test should turn on diagnostics and count "Built share list" log lines from the "Shared" area, so GetSharedFilesMessage has to log that text on each actual build. After a rescan that adds a file, two peers (fay and gus) each send request code 4. Both should get byte-identical frames that include the new file, and the counter should read exactly one build. Removing the file and rescanning again should cause exactly one more build, and the new list should no longer contain the file.